Two test files each carry their own "is this difference visible to the eye" check, and the copies have drifted. A size mismatch counts as visible in one and is quietly cropped in the other. The tests should share one definition so they judge visibility the same way.

Today the menu test defines its own VisiblyDifferent in an anonymous namespace. It compares only the overlapping area, using std::min of the two widths and heights. It counts a pixel as changed when any of its red, green or blue channels moves by 48 or more, and it needs 8 such pixels. The focus test has the same rule with named constants, VisiblePixels and VisibleStep. Unlike the menu copy, it returns true outright when the sizes differ. The menu copy's own comment says it means to count "as the focus test counts it", yet it does not on mismatched sizes.

I'll move one definition into a shared support header next to ThemePalettes.h, include it in both tests, and delete both local copies. I won't patch the menu copy in place, because that keeps two definitions that can drift again. Mismatched sizes should count as visible, as the focus copy already does. Once the menu copy goes, I need to check whether its <algorithm> and <cstdlib> uses still need includes there. The menu test should still pass: checked and unchecked renders of the menu must stay visibly different, and the two renders should be the same size.